The EFD Contribuições window has no way to look at the module's own database tables. Users who want to check what an import wrote have to leave the program. The start page needs a "VER TABELAS EFD-CONTRIBUIÇÕES" button that opens a page with the following behaviour:

- It lists every table whose name begins with EFD_CTRIB, each once and in name order.
- Double-clicking a table shows its rows.
- Clicking a column title sorts by that column.
- Double-clicking with nothing selected asks the user to pick a table.
- "Retornar" goes back to the start page and releases the grid's query.

Today `criaPaginasCatalogo` builds the layout catalogue pages: versions, blocks, registers and fields, each with its edit panel, all reached from the start page. The version page carries the export and import buttons, and the import button's object name is "Button2". The window has no tables page at all. The new start-page button should carry the object name "Button2", so the version page's import button has to move to "Button3". Otherwise two widgets share the name, and any lookup by name, including the tests', becomes ambiguous. Nothing else depends on that import button's name, as far as I can tell, but I will search the tests for "Button2" to be sure.

For the page itself I will not hand-build a list, a grid and their wiring. The shared `NavegadorTabelas` and `MontaNavegadorTabelas` in ui/navegadortabelas.h already give a list plus grid with `Preenche`, `Mostra` and `TituloClicado`. Reusing them keeps this window's behaviour the same as other modules' table browsers: the empty-selection message, the row display and the sorting on a click of a column title. I pass an empty prefix to `Mostra`, because the list already holds full table names.

Next, the list contents. `dmdbMovra->PegaNomesTabelas` gives every table name, and I keep those starting with "EFD_CTRIB". Pressing the button a second time must not append duplicates. That depends on `Preenche` replacing the list rather than adding to it, which I should confirm. The order is the same kind of question: whether the names come back sorted from `PegaNomesTabelas` or get sorted by `Preenche` still needs a look. If neither sorts, I sort the filtered list myself before filling.

The wiring goes as follows. Every handler runs through `ExecutaNaFronteira` so errors surface the way the rest of the window's errors do. The button calls a new `Button2Click`, which fills the list and shows `TabSheet3`. A double-click on the list calls `Mostra`. A click on the grid's horizontal header calls `TituloClicado` with the column. "BitBtn2" returns to `TabSheet1` through `ligaRetorno`, handed the grid so its query is closed. The header gains `TabSheet3`, the `TodasAsTabelas` member and the `Button2Click` declaration, plus the navigator include. The file needs QHeaderView, QListWidget and QTableView.

A test should first import a file so the EFD_CTRIB tables hold data, then check:

- Opening the page twice lists every table once, sorted, all with the prefix, and EFD_CTRIB_C505 among them.
- A double-click with no current row yields "SELECIONE UMA TABELA NA LISTA AO LADO".
- Double-clicking EFD_CTRIB_C505 shows its one row with REG "C505".
- "Retornar" lands on TabSheet1 with no query left in use.